The body collector for the link scan holds a body of unknown length (chunked, read until close, or decoded) in a single string that grows as data arrives. Each time the string grows it is copied, so for a short time the old and new buffers both exist and memory use goes well above the body size. Large bodies of unknown length should never be held twice in memory, as is already the case when the length is announced.

Today TCollectSink appends every delivered chunk to FBody. When FHint reports a length, ReserveAnnounced reserves it once (guarded by FReserved), and the string never reallocates. When the hint is -1 or absent, the string grows by reallocation. Each regrowth copies the whole body into a new buffer while the old one is still alive, so peak memory is roughly twice the body. Take simply moves the string out.

For the unknown-length path I store the data in fixed blocks of BlockSize (1 MiB), each in its own mapping, tracked in a vector of TBlock holding a data pointer and a used count. Take then sizes the string exactly, copies the blocks in order and releases each one right after it is copied. That way the string and all the blocks never exist together in full. FReserved becomes FStarted, which marks that the first delivery made the decision, plus FDirect, which records whether the string was reserved so later bytes go straight into it. Blocks need explicit release, so I add a destructor that calls ReleaseBlocks and delete copying, otherwise a copy would free the same mappings twice. A test should cover bodies that are empty, exactly one block, and that cross block boundaries both with and without a hint, and should check that Take returns the bytes unchanged and in order.